The benchmark builds its camera-sized test JPEG inside this file's PhotoBody, painting a 4000×3000 bitmap and encoding it. Other benchmarks need the same photo, and copying this generator would duplicate both the code and the costly encode. The wanted outcome is one shared source for the photo that every benchmark reuses, built only once.

Right now PhotoBody holds a lazily built static: it calls EnsureGuiApplication, fills a 4000×3000 TBitmap with a gradient-and-XOR pattern, encodes it with SaveToStreamJPG into a TMemoryStream, and keeps the bytes minus the first two (the SOI), so an Exif segment can go right after the SOI. That generator is locked inside this file, so other benchmarks would have to copy it and run another full-size encode. I'll move the generation into a shared BenchPictures header with a PhotoJpeg function that returns the whole JPEG, SOI included. Keeping the SOI makes it directly usable elsewhere, and PhotoBody here keeps its job by taking PhotoJpeg().mid(2) in its own static, the same slice as before.

The shared function has to keep the exact pixel pattern and the EnsureGuiApplication call, and it should probably cache its result, so the encode runs once per process. Its implementation and build registration belong in the new file. A check should confirm PhotoJpeg starts with FF D8 and that PhotoBody equals it minus those two bytes, so the Exif-built JPEGs stay as they were.